Selected text in the kit's dark text boxes, such as alert fields, file dialog names and the value box, is hard to read. The look and feel's colour scheme draws dark highlighted text on a dark selection. Selections in every dark box should read as well as unselected text does, the same way across the kit.

The HalvikLookAndFeel constructor sets tooltip colours on top of the V4 scheme, but it leaves TextEditor highlight colours to that scheme. The scheme's highlighted-text ink is dark, so it sits dark on a dark selection. Some places already fix this for themselves. The value box in BrimelEditor::showValueEditor sets the accent at alpha 0x4c plus palette::text, and the preset plate's boxes use the same 0x4c alpha. Alerts and file dialogs get no such fix. Rather than patch each window, I'll set highlightColourId to the accent with a shared textSelectionAlpha and highlightedTextColourId to palette::text in the look itself. That constant goes in the Looks header, so the plate and the value box no longer hard-code 0x4c. The value box can then drop its own colours and inherit them.

The edge case is styleTextField. It draws dark palette::window text on a light field and only sets its own highlight, so it would inherit light selected text. It needs to set highlightedTextColourId to palette::window explicitly. The existing ValueEntry contrast check, at least 4.5 for highlighted text over the background with the selection overlaid, should still pass now that the colours come from the look. It probably belongs in shared kit test helpers so that dialog fields can be checked the same way.